When a workbook is imported, numeric cells come through as bare General numbers and lose their number format. A cell formatted "0.00" in red shows 1234.5 instead of 1234.50, thousands separators and leading zeros are dropped, and currency or percent formats disappear. This happens for .xlsx and for .xls alike. The imported text should match what the sheet displays, and the plain text should still hold the underlying number. When a format cannot be shown faithfully, for example a conditional format or a fraction, the number should fall back to General instead of being approximated.

Today the reader checks a cell's number format only to decide whether it is a date. Anything that is not a date goes through the General number text. So a cell under "[Red]0.00" reads "1234.5", and the package-layout test pins exactly that. The fix is to apply the format itself: decimals, grouping, percent, scaling commas, exponents, quoted literals and currency prefixes, sections for negatives and zero, and color or locale tags that are ignored. The rounding has to be decimal, at 15 digits and half away from zero, because binary rounding would print 2.675 as "2.67". CellText then gives the formatted text and CellPlainText keeps the raw number. The .xls reader should use the same formatter, with its built-in codes and custom FORMAT records.

I won't try to cover every feature of the format language. Conditions, fractions and DBNum numerals are things I can't render faithfully, so in those cases I leave General rather than guess. The row-1 expectation in the layout test changes to "1234.50". I also want a fixture workbook with two sheets. The first sheet checks "#,##0.00" giving "1,234.50" and "000000" giving "000123", each alongside its plain text. The second checks that a condition and a fraction both stay General.